Copying a grid to the clipboard is not fully usable outside our program. The CSV and RTF data go out only under our own MIME types, so spreadsheets and word processors never see them. A text cell that holds a TAB or a line break splits into several cells or rows when the text is pasted back, and the plain-text export is limited to code page 1251. I want cells with such characters to survive a copy and paste as a single cell. I want the Unicode clipboard text to carry real UTF-16. I want CSV and RTF offered under the standard types that other applications look for.

Today TDBGridExExportAsText::CellText returns the text untouched, and the text importer reads the stream one char at a time in code page 1251. The importer treats every TAB as a cell boundary and every line end as a row boundary. So a cell containing a TAB or a newline cannot round-trip. There is also no way to ask the exporter for UTF-16 output. The clipboard helper has been converting CF_UNICODETEXT on its own, and only the classic format numbers and our private MIME types get published.

For cells, I'll use the usual spreadsheet convention instead of inventing an escape. Any cell that holds a TAB or a line break, or that starts with a double quote, is written inside double quotes, with inner quotes doubled. CellText moves out of the header into a real implementation that does this. On the import side, ch_ becomes a QChar and the importer gains a unicode_ flag. ReadUnit supplies one character in either encoding and returns false at the end of the data or at its terminating zero. ReadQuoted consumes a quoted cell starting at the opening quote. If the quote never closes, ReadQuoted must return false and put the stream back where it was, so the text is read as plain cells rather than one swallowed tail. The exporter gets a matching unicodeText_ flag with SetUnicode. That lets the clipboard code build the Unicode copy directly.

The clipboard's CR LF normalisation also has to respect quoting. Otherwise it rewrites line breaks that are data. It falls back to plain replacement when a quote is left open. When it publishes CSV and RTF, it must also set text/csv, text/rtf and application/rtf, stripped of our trailing zero.

Separately, footer totals can exceed Currency. I'll track overflow per column in footerOverflow_ so the total is not silently written wrong.

Tests should cover a round trip of cells with a TAB, LF, CR LF, a leading quote and embedded quotes, in both 1251 and UTF-16. They should check that an unclosed leading quote imports as ordinary text and that a plain quote in mid-cell is left alone. They should also confirm that the standard MIME types appear with no NUL byte.